Nobody can see where the question engine's start spends its time or what it is configured to do. From the view asking for the engine, through process set-up, profile, page and view creation, the document request and reply, to the load finishing and the page's own first steps, there is no timeline, and no record of the settings and Chromium switches actually in force. The start also leaves a few MiB held by the allocator after the first document shows. We want an opt-in trace of the start and its settings, and that memory handed back, so start-up can be measured and trimmed.

Today QuestionEngine::create prepares the process switches, registers the URL scheme, makes the shared OpenGL context and constructs the engine, which builds the profile, the bridge, the view and the page. createProfile sets a dozen page attributes one by one with setAttribute, two of them with their own comment, then the default text encoding and font faces. The loadingChanged handler in makePage tells the guard the document is shown and reports success or failure. None of these steps leaves a timestamp, and nothing records the settings that result, so when start-up is slow or heavy I have only guesses.

I want marks at each step, through an EngineTrace helper that costs nothing unless its logging category ("kelvo.engine.trace") is on. That covers create itself, the profile, the page, the load being asked and finishing, and the scheme handler's request and reply. The view side gets its own traceStep on the boot-time clock so both halves line up. The page also has steps of its own. I will prepend a kelvoMark function to the injected script, wrapped in the same closure so it adds no page global. It calls performance.mark only when tracing is enabled and is otherwise empty. On a successful load I ask EngineTrace to collect the page's timings.

For the settings, I could log them by hand next to each setAttribute, but the trace would then drift from what is really set. Instead I move the attributes into a constexpr table of attribute, value and name. createProfile loops over it, and describeSettings reads each attribute back with testAttribute, so the trace shows what is in force, not what was asked for. The two comments on ErrorPageEnabled and AutoLoadIconsForPage move into the table with them. The profile line states off-the-record, cache type, cookie policy and spell checking from the profile's getters. EngineProcess logs the final QTWEBENGINE_CHROMIUM_FLAGS, which now also carry the argument-less --disable-gpu and --no-unsandboxed-zygote. Its switchesFor has to emit a bare name when the value is null.

On memory: glibc keeps freed pages in the per-thread arenas that the engine's many threads created while starting. A malloc_trim(0) after the first frames hands them back. I schedule it once, guarded by std::exchange on a new m_startMemoryHandedBack member. It runs StartSettledMs (300 ms) after the load finishes, and on a QThreadPool thread so the UI thread never blocks on the trim. A reload or a renderer restart must not trim again, and the flag ensures that. The whole thing sits behind __GLIBC__ because malloc.h and malloc_trim exist only there. Elsewhere the method is empty. Its declaration in the header needs a comment explaining why.

Edge cases. A failed load should neither trim nor collect timings, so both go inside the succeeded branch. The singleShot uses the engine as context, so it dies with the engine. The lambda in the pool captures nothing. Disabled tracing must not change the page, apart from the empty kelvoMark inside the closure. I also have to keep the attribute values exactly as before when moving them into the table.

Tests should pin that createProfile leaves every attribute in the table at its listed value and the encoding at Shift_JIS. switchesFor must add --disable-gpu and --no-unsandboxed-zygote without an "=", and must not duplicate a switch already in the flags. The describeSettings lines should follow the table's order. handBackStartMemory should schedule at most once across repeated successful loads.